A device name full of control characters is already kept on its own console line and written to the report's device list unchanged. The other places where the name or other untrusted text ends up still need checking: the report's rows of output, and the version scan's log. Each should show the same escaped, one-line form. Otherwise a hostile name could forge or split lines in what an operator reads.

The test helper `cli` runs the command-line tool, refuses any stdout that carries an escape, carriage return or bell byte, and, when given `logRows`, appends the time-stamped log lines it finds in the log file. It never clears `logRows` first. Reusing the same `log` list across two calls would therefore mix the first run's rows into the second. A check like "the versions log contains the device" could then pass on stale rows. So `cli` has to clear `logRows` whenever it is given. I clear it before the open attempt, so a missing log file also leaves an empty list and not stale rows.

In `hostileNameStaysOnItsLine` the report check only compares the device's `name` with the raw hostile bytes. I also want the report's `lines` array to hold each row exactly as the console shows it. Entry 5's `text` should equal the escaped `entry` row. Then I run `versions` against 127.0.0.150 and require the log to name the device as "6170 Console [" followed by the escaped shown form and "]". The tool probably has to be checked so that it actually writes that escaped name in the version scan and in the report rows. The window test gets a similar check for a hostile manual IP entry.